Encoding a choice option can produce a stored value above 1. For the last option of a choice whose scale is its count minus one, the result overshoots. Encoded values should stay within the range the store keeps, and still read back as the same option.

Today `encode` returns `(option + offset) / scale` with no bound. When a choice's scale equals its count minus one and its offset is positive, the last option's result is greater than 1. That breaks the expectation that encoded values are normalised. The store keeps 1 for such a value anyway, so what `encode` hands out probably differs from what later gets read back. Any comparison or round-trip check on these values would then disagree.

I will cap the result at 1 with `std::min`, which needs `<algorithm>`. I prefer this to retuning the offset or scale of the affected choices, because that would move the decoded ranges of every other option. I still need to confirm that `decode` steps a value of exactly 1 to the last option, as the comment will claim; it probably clamps to count minus one. Options and offsets are non-negative, so no lower bound is needed. A test should check that the top option of such a choice encodes to exactly 1.0 and decodes back to itself, and that lower options encode as before.